Number fields and reports show process values through DoubleToText, which keeps six decimals. A typed 0.0000015 comes back as 0.000002, and 0.45359237 loses digits. Until now, a value handed into a field and left alone was used as held, not as its shown text. So what the page showed and what was sized could differ. Shown text should be the number meant, with its digits kept and conversion noise dropped.

Today CNumericEdit::SetNumber stores the double and its DoubleToText text. HeldNumber gives the stored value back only while the text is unchanged, and CSelectSubstanceDlg::ControlsToValues uses that instead of parsing. Reports and FluidName print through DoubleToText with six decimals. The result is that the field, the report and the sized number can all disagree. I want one text that reads back as the value, so the held-number path can go. Showing the full 17 digits is not the answer. Results converted between units carry noise in their last bits, and 0.1+0.2 would look odd. My plan is to round to 15 significant digits, which every decimal text of a double keeps, and print that as fixed text. When DoubleToText already reads back exactly, I use it, so ordinary values look the same as before. Infinity and NaN also go through DoubleToText. A value that needs more than 20 decimals, such as 1e-320, falls back to DoubleToText instead of filling the field.

The test should pin down several cases. Ordinary values keep their old look (20.0, 998.2). Small typed values keep their digits. 0.1+0.2 shows as 0.3 and 1/3 as 15 digits. 1e-320 and 1.5e-21 show 0.0. HUGE_VAL, -DBL_MAX and NaN show INF, -INF and NaN. A comma separator is honoured. The report variables, FluidName and the dialog's NumberText should switch to the new text. The dialog's results should use the texts that come with the result.